When the AI reply has no usable fields, the engine takes the first line of the reply as the suggested name. That prose should not be one click away from being applied, so such suggestions should start unticked and wait for review, while ordinary suggestions stay ticked. The error shown when no API key is set should also read "OpenAI nicht eingerichtet (API-Schlüssel fehlt)".

In RenameEngine, a reply without the expected fields falls back to its first line as the name and gets a confidence of 0.3. In the fallbackNamesAreUsedVerbatim case that gives "GROSS Geschrieben.pdf" for scan.PDF. I think such a job probably comes out approved like any other, so one click applies a sentence-like name. I want the fallback path to clear `approved` itself. I could tick by a confidence cutoff instead, but that would tie approval to a number, and the case I mean is that the reply had the wrong form. The second file in that test, brief.TXT, should still come out as "brief.txt" and stay ticked, so the change must only touch the fallback job. Queue handling probably relies on the same flag to hold files for review, and I still need to check that it keeps both jobs unticked without asking the provider again.

The missing-key message changes to "OpenAI nicht eingerichtet (API-Schlüssel fehlt)". The test compares it exactly, so the engine string and the test must change together. The test should pin the fallback job as not approved and the regular job as approved, next to the existing name and confidence checks.